The 1-D parallel step driver reports success even when a step produces NaN or infinite values. A kernel whose every node evaluates without error can still write non-finite results, for example when coefficients or tau are large enough to overflow. The caller then gets an ok status and a corrupted destination. Each completed step should fail when any computed node is not finite, with a NanInf error naming the first bad node in index order. Callers also need the tau validation and the chunked split of work to be reusable, so other 1-D step code applies the same rules.

Today parallel_apply_into_1d_planned checks tau inline. A value that is NaN, infinite or negative returns a DomainViolation with "tau must be finite and >= 0", and −0.0 passes because the test is !(tau >= 0.0). The driver then builds a chunk plan and runs PointLoop either inline or through run_chunks. On the inline path it returns the lowest-index point-rule error, and on the chunked path it returns the first error stored in the slot. In either case it returns ok_status as soon as every chunk finished without error. Nothing checks the values written to destination, so a kernel that returns Ok with a NaN or inf value produces a "successful" step.

The fix is a finiteness check once the whole step has completed without a point-rule error. I call check_all_finite from foundation/finite.hpp on destination.values and return its Status. Its NanInf error points at the first non-finite node in index order. Because I check after the loop rather than inside each chunk, the reported node does not depend on the budget, the threshold or where chunks are cut. That keeps the file's promise of identical results for every chunking. If I checked inside PointLoop instead, the chunked path would report whichever chunk stored its failure first, and the answer would vary between runs. To get one exit point I restructure the two branches so both fall through to the same return. A point-rule error still wins, because its early returns come before the check. The top-of-file error comment has to say that a step whose nodes were all computed but are not all finite fails this way.

I also pull the tau test out into check_step_tau, keeping the same condition and message, and the driver uses it through QV_TRY. Other 1-D step code, such as the shift Chernoff kernel's apply_into, can then reject tau with exactly the same wording instead of copying the condition. The comment on check_step_tau records that −0.0 passes.

Separately, some step code needs per-step preparation, such as sampling coefficients over the grid, that should use the same chunk plan without the error-slot machinery of PointLoop. For that I add parallel_ranges_1d. It computes plan_chunks from the caller's thread budget, or 1 on a pool thread to avoid nested fan-out, and uses parallel_threshold. It runs fn(0, n) inline when the plan says so, and otherwise sends each chunk's [begin, min(begin+chunk, n)) to run_chunks through a small context struct. Its contract says the work must not depend on the cut and must not throw for a range it can finish.

Edge cases: when n is 0 the destination is empty, and check_all_finite on an empty span should succeed, though that still needs a look. When a point-rule error ends a chunk early, the destination is partly written, and I must not run the finiteness scan over the untouched zeros as if they were results. Returning before the scan avoids that. The last chunk's end is clamped to n in parallel_ranges_1d.

Tests should pin down several things. A kernel writing NaN at a chosen node should yield NanInf for that index under an inline plan and under several chunked budgets, with the same index each time. A point-rule error and a NaN in the same step should report the point-rule error. The tau cases NaN, inf and negative should fail, and −0.0 should pass. parallel_ranges_1d should cover [0, n) exactly once for various n, budgets and thresholds.